Font bold is stored in two properties, FontBold and FontWeight, and setting one quietly rewrites the other. That rewrite never enters the undo history, so undoing a bold change restores only one of the two and leaves the control half-bold. The pairing rule also treats only weight 700 as bold. So a weight of 800 is not bold, and writing 600 clears FontBold, even though the page prints by a threshold. Both properties should always agree the way the page prints them, and one undo should restore both exactly.

Today SetControlProperty writes the named property and then, for FONTBOLD or FONTWEIGHT, sets the partner directly on the control inside goOn. It does not go through AddUndoCommand, so the undo record holds only the first property. The partner is also derived crudely. FontBold forces the weight to 700 or 400, and FontWeight sets FontBold only when the weight equals 700 exactly, which disagrees with the page. I want the partner write to be a real SetControlProperty call so it lands in the same undo group, recorded after the first. The rule should be a weight at or above engine::BoldWeight. Writing FontWeight sets FontBold to match. Writing FontBold changes the weight only when it disagrees, so an existing 800 survives a "bold yes". I skip the follow-up while undo is suspended, because a replay should put back each property as recorded and not re-derive it. One edge case is a write that changes nothing: a control that is bold by its weight alone, when told FontBold "no", must still drop its weight, so the unchanged-value path also runs the follow-up. The toolbar's bold button should use the same threshold, bold by either property.

The test should pin down which properties get recorded, in order, and the partner's final value. Writing FontBold true records both. Writing false over weight 800 records both and ends at 400. Writing weight 700 records both. Writing 600 on a bold control records only the weight and leaves bold true. Writing 400 over a bold 700 records both and clears bold.